When a drive names a partition that doesn't exist, or names one on a disk with no partition table, the error shows only the bare file name of the host disk. Users need to see the disk as they actually wrote it, so they can tell which disk is meant and fix their configuration.

Right now VolumeAccess::Open looks up backing.partition in the table only when table.hasMbr is true. When there is no matching entry, it sets errnoOut to ENOENT and builds the message from backing.hostPath.filename(). That drops the directory, and it also drops whatever form the user typed. Two disks with the same file name in different directories become indistinguishable, and a spec given with a relative path or another spelling doesn't match what the user sees. DriveBacking already carries the user's original text in written, so I'll use that in both branches of the message. When written is empty, which is probably the case for programmatic backings, I'll fall back to the full hostPath string rather than just its filename, so the message still names the disk unambiguously.

The errno and the return of nullptr stay the same, and so does the message wording after the disk name. The later !p->insideDisk branch and any other messages in this function may also use filename() and probably need the same look. Tests should pin both message forms, once with written set and once with it empty, and check that the full path appears in the fallback case.